The statement-execution code cannot be used or tested without the whole main window. It reaches straight into the window's editor, status bar, result table, hint label, menus and toolbar, and it depends on the app layer's headers and globals. That ties the execution layer to one window's widget layout, keeps those widgets public, and means any test of running SQL has to build the full UI. The window should hide its controls, and execution should work against a small description of what it needs from whatever shows it, with the same behaviour the user sees now.

Today ExecuteSql and FillResultList take a frmMain and work its widgets directly. They read the selection or whole text of txtWindow, write and read staMsg, show and hide lvwWindow and Label1, hide the result table's header, and take the ResultModel from the window. They also flip the enabled state of the editor, the five menus and the toolbar through setCommandsEnabled and showRunning. The free UncommittedChanges comes from app/globals. So this file includes editorbox, frmmain and globals plus half a dozen widget headers, and frmMain has to expose all those members publicly.

What the execution logic really needs is short. It needs the statement text, a way to say "running" or "not running", the status text to read and write, the header's visibility, the result model, and a parent widget for dialogs. I'll put those behind an abstract ExecutionView in exec/ and have frmMain implement it privately. That way the rest of the program cannot call these hooks on the window, while frmMain can still hand itself to ExecuteSql. I considered passing a struct of widget pointers instead. The app side seems to be moving that way with its controls for file commands. But a widget bundle would keep exec/ knowing about QStatusBar, QTableView and the menus, which is the dependency I want gone. UncommittedChanges switches to the DB:: one, so globals can go.

The running state becomes one call, setRunning. setRunning(true) takes over showRunning: focus the window, disable commands, show the hint and hide the list. setRunning(false) undoes all of it and gives the editor focus back, as the closing block does now. This also removes an odd split. ExecuteSql used to disable commands itself just before FillResultList, and the fill separately swapped the hint in. Now the fill calls setRunning(true) itself, and the explicit enable after a successful fill goes away. The single setRunning(false) at the end of ExecuteSql runs on every path that returns, so the window is still restored whichever way the run ends. The interface offers isRunning as well; whether the window's setRunning needs it to ignore repeated calls is something to check when I write it. The wait's first poll and the fill may both ask for the running state.

One behaviour I must keep is on a lost connection found while reading rows. The rows so far should be visible before the reconnect question appears, so that catch calls setRunning(false) before reportLostConnection. FillResultList no longer shows the list at its end; in ExecuteSql the final restore covers that. Any other caller of FillResultList probably needs a look, since it would now have to end the running state itself. The status text keeps its meaning. Clearing becomes setting an empty string, and appending the rolled-back note or the tab-separated elapsed time reads statusText() first. The window's statusText must therefore return the bar's current message.

Outside this file, frmMain's header drops the public widget members, toolbarButton and codeWindow, and declares the overrides. Its statementText must keep "selected text, else the whole editor". Code that used those members, such as the file commands moving into app/ and frmDB, which now takes a parent and a placement point instead of the window, has to change alongside.

A test can now use a fake view with no main window. It should check that every path, including errors and std::exception, ends with setRunning(false). It should check that an empty result hides the header and that row counts show as a number followed by "件". A successful query should end with a tab and the elapsed time, and error dialogs should go to dialogParent(). A lost connection during the fill should leave rows in the model and restore the view before reporting.